The `scan` command fills Artist, Track and the other fields only from each file's path, using the standard rule. The program itself can take these from the files' tags or from a file-name pattern, so a catalog made from a script and one made in the program differ for the same folder. I want `scan` to read the files' tags by default. `--no-tags` should skip them, and `--pattern TEXT` (such as "<artist> - <title>") should supply the names, with the standard rule as the last fallback. A pattern that cannot be used should be refused with a clear message. `--label` must keep working.

Today `PlumetCli::Scan` builds a `WalkContext` from the folder reader, the pending results, the category, the optional label, the locale and the locale's group separator. It then runs `CFolderScan::ScanFolderProc` and drains the rows into a catalog. Each found file is named from its path alone. The command line has no way to ask for tag reading or a name pattern, so a scripted scan can only ever produce the path-derived rows.

The walk's shared state is already moving from a raw label and group separator to a `RowNamer` held by reference. It also gains two places to read tags: a `TagReadPool` that found files are submitted to, or a single `TagReader` used in walk order. `ScanWorker` builds the namer from a `NamePattern`, the label and the separator, and it decides between the pool and one reader. The CLI should build its rows the same way, so the two produce the same output. Keeping its own naming code would let them drift apart again.

For the command line I use the pool, sized by `TagReadPool::ThreadCountFor(std::thread::hardware_concurrency())`. The one-reader mode exists for optical discs, where seeking costs more than waiting. The CLI has no such setting, so I leave that mode out rather than invent another flag. The pool is created only when `tags_` is present and `--no-tags` was not given. Otherwise `walk.tagReads` stays null, no tags are read, and the namer names rows from the pattern or the standard rule. `pool->Finish()` has to run after the walk and before `found.Drain`, or rows still being read would be missing from the catalog. Whether the pool keeps rows in walk order still needs a look, since scripts may compare output.

The pattern is parsed before the folder is opened, so a bad pattern gives a usage error naming the pattern and the parser's message, not a half-done scan. An empty `--pattern` value, or none at all, leaves the default-constructed `NamePattern`, which is the standard rule. `--pattern` with no following argument fails with "--pattern needs a text", matching how `--label` is handled.

Beyond this file, the `Options` struct needs a `noTags` flag and an optional `pattern` string. `PlumetCli` needs a `tags_` reader, and whoever constructs it must pass one in. That wiring still needs a look. The help text for `scan` has to list the two new options and explain the order of sources: tags, then the pattern, then the standard rule.

Tests should check each of these behaviours:
- With `--no-tags` and a pattern such as "<artist> - <title>", the Artist and Track columns come from the file names.
- With neither option, files without tags still get the standard-rule rows.
- Tagged files get their tag values when tags are read.
- An invalid pattern is a usage failure with the error text, and no output is written.
- `--label` still fills In Folder/Disk for every row, whether or not tags are read.
- Rows found while the pool is running are all present after the scan ends.